A focused, idle terminal window still costs noticeable CPU just because the caret is blinking. Each step of the fade wakes the process and goes through a whole window-system repaint. Each step also redraws the caret from scratch, with its font and glyph work, even though only the opacity changed. On a slow machine this comes to about half a per cent of a core for a window that is doing nothing. The blink should cost much less: fewer wakeups, and less work per frame. The caret must still fade rather than flash, and it must stay correct when its colours or the cell beneath it change.

Today the caret fades in blinkOpacityLevels steps each way, and that constant is four. A one-shot timer wakes when the next level is due. showBlinkPhase then calls update() if the opacity visibly changed, and paintEvent runs later. In paintEvent the layer image is filled transparent and drawCaret is run again on every frame, whatever happens. Then the copy of the view's pixels beneath and the faded layer go to the screen. So every frame pays for a repaint round, which includes a wait on the display server, plus all the font and glyph work of drawing the caret, even though between frames only the opacity moves.

There are two levers here. The first is the number of frames. Dropping to two levels per half gives full, half and none, which is about three frames a second instead of about six. That is still a fade and not a hard flash. I'll rewrite the constant's comment to give the actual reason: the per-frame cost is a whole repaint round, so the frame count matters more than how small the caret is. The file header can name blinkOpacityLevels instead of quoting a frame rate.

The second lever is the work per frame. I could try to track every setter that affects the caret and mark the layer dirty, but that spreads invalidation across the view: colours, fonts, scale, the cell glyph, powerline, and the focus form. It is easy to miss one. A value snapshot is more robust. I'll add a private Look struct that holds everything drawCaret depends on apart from opacity and the pixels beneath: style, focused form, caret and caret-text colours, customBlockGlyphs, scale, size, the glyph, glyphColumnWidth, the powerline code point, the fonts and the cell dimension. It gets a defaulted operator==. currentLook() builds it. paintEvent redraws the layer only when the layer is missing (layerLook_ empty), the pixel size or device pixel ratio differs, or the look differs. After a redraw it stores the look. Glyph needs its own defaulted equality so that the optional can compare. I also need to check that CellGlyphCache::Fonts and CellDimension compare with ==, and add equality there if they lack it.

I'll also make showBlinkPhase call repaint() instead of update(). A fade frame then costs one pass of the event loop instead of a timer pass followed by a queued paint pass. The caret is small and opaque, so painting it synchronously is cheap.

There are edge cases. The focus form has to be part of the look, because losing focus switches to the hollow form without any style change. The scale check covers moving the window between screens. Since ctline is part of the look, a new character under a block caret forces a redraw. Colour changes made mid-fade must show on the next frame, including when the caret is steady and nothing but the colour changed.

A test should pin the cache's correctness, not its speed. Use a steady block caret over a W, so no timer races the test, and drive frames by hand with showBlinkPhase. Set the caret colour to red and the text colour to green, and check that both appear. Change the caret colour to blue and check that blue is there and red is gone, then fade out to zero and back. Replace the W with a space and check that green disappears. Put the W back, change the text colour, and check that the new colour shows.